The fast path of the Targa RLE decoder, for stretches far from either end of the input and output, re-checks both remaining-space bounds before every single packet. On large images that per-packet check is overhead. Decoding throughput should improve without changing the output.

Right now targa_decode_far_from_the_ends loops one packet at a time. Before each packet it checks that at least 128 elements remain to be written and that more than kLongest bytes remain in the source. Those two bounds guarantee that the longest possible packet fits, so the body itself never bounds-checks. The cost is two comparisons and a branch per packet, and it probably matters most for streams of short packets.

I'll move the packet body into a lambda and add an outer loop that runs eight packets per check. It runs only while at least 8 * 128 elements remain and more than 8 * (1 + kLongest) source bytes remain, which covers eight worst-case packets including their header bytes. After that, the original single-packet loop handles the tail with the same bounds as before, so where the function stops should not change. Taking one conservative bound per group is simpler than tracking the exact size of each packet. A test should compare output and the final at/done positions against the old behaviour on inputs just above and below the eight-packet thresholds.